A headless run of qvplay still maps SDL and its companion libraries (mixer, image, ttf) into the process, even though it never opens a window. The window-related code should be separable, so that a headless player maps none of SDL. A run that opens a window should load the window's parts only when it needs them. If the window's module cannot be loaded, the player should say so in one clear line, naming the module and the reason, and exit.

Today this SDL file defines the window entry points as global functions: platform_set_caption, platform_fullscreen, platform_toggle_fullscreen, platform_save_screenshot and platform_save_png. It also owns the options object inside platform_detail. Any caller that reaches these names links against SDL directly, so even a headless binary carries the SDL dependency. To keep SDL out of a headless run, I want the player to reach the window only through a table of function pointers that a separately loaded module fills in. A thin wrapper per call would still need the SDL symbols at link time.

So I move the caption, fullscreen, toggle, screenshot, tick and quit functions into an anonymous namespace. Then I gather them, together with read_window_buttons, window_key_held, window_key_name and window_quit_queued, into a constant window_half_t named sdl_half. platform_begin_window points window_half at it, and platform_open_screen calls that first so that opening a screen always installs the table. options no longer lives here. It probably moves to the shared side, next to window_half, so headless code can read it without this file. The header switches to window_internal.h. platform_save_png goes away, and its caller needs checking. Other callers now include platform/window.h instead of platform.h. The packing code tests player_screen.pixels instead of the SDL screen pointer, since it can no longer hold an SDL_Surface.

Tests should pin down two things. First, after a headless game prints, /proc/pid/maps lists Lua but no libSDL and no qvplay_window.so. A dummy-driver window run should map libSDL-1.2, libSDL_mixer, libSDL_image, libSDL_ttf and the module. Second, a missing module, and also an empty module file, each yields exactly one "cannot open a window: cannot load …" line and exit status 1.